When the patch server cannot be reached, the launcher reports "Version Check OK" / "Success" as if the installation were current. A player then cannot tell "no update exists" from "the server gave no answer". A refused certificate, a busy server and a missing list all look the same. Lists and release manifests are also read into memory with no size bound. A version's list is used before its release has been checked. The wanted behaviour: an unreachable server is reported as such while the installed game stays playable, in-memory downloads have sensible limits, and nothing from a list is trusted before its release checks out.

Today the version check works through `nextVersionIsPublished`. It returns a bool, and every failure becomes false: a failed `httpGetToMemory`, any exception, an empty list or a web page in its place. `showUpToDate` then writes "Version Check OK" / "Success". So a dropped connection and a 404 end on the same screen. The cause is that this function can only answer yes or no. The probe needs a third answer, so I am replacing it with a `NextVersion` enum of none, published and unreachable. Only a 404 or 410, a list that names no file, or a web page count as none. Every other failure (no connection, TLS, any other status, a broken or too large list) is unreachable. For this the probe needs the HTTP status of a failed transfer, which `TransferFailure` provides.

I am exposing `probeNextVersion` in the header and having it hand back the list body, so that `runUpdate` can use the same probe rather than a second one. `showClientReady(reporter, answer)` replaces both the check's `showUpToDate` and the update's `showFinished`. For unreachable it shows "Server not reachable" / "You can still play" and still marks the client ready, because the installed version remains playable. In `runUpdate`, unreachable ends the run with a warning that names the installed version. The old `showFinished` also called `reporter.invalidateStatusBand()`. The `Reporter` I am defining has no such method, so I still need to check where the window repaints the band after status changes.

`Reporter`, `StatusRow` and `MessageIcon` move out of the base header into this one, next to the engine that drives them. `kStatusRowLabels` gives the window and kivtool a single source for the row names. Pulling in `patch/patch.h` lets me declare `patchProgressCallback`, which reports "Applying patches..." on the VERSION CHECK row the same way `downloadProgressCallback` reports on the download row.

Memory bounds come next. `kMaxListBytes` is 4 MiB, `kMaxReleaseBytes` is 16 MiB and `kMaxSignatureBytes` is 1 KiB. Each is sized above a full client's list, manifest and DER signature, and is meant to keep a 32-bit process well clear of its address-space ceiling. Once the probe passes `maxBytes`, parsing the whole list into a `DownloadList` just to test it would duplicate its contents. So `isWebPageList` takes the raw body, `listNamesAFile` tests the body directly, and `forEachListEntry` streams entries without keeping them. The release is now fetched and checked before any list entry is parsed. `loadRelease` therefore loses its list argument and only checks that the manifest exists, is signed when a key is built in, and is for this version. Release files also get retries, with only a 404 counting as missing, so a busy server is not taken for one that has no release.

`isUnsafeListEntry` also gains a rule: any path element ending in `kTemporaryFileSuffix` is rejected. `copyFileReplacing` writes its temporary copy beside the target under that suffix, so a list entry with the same name could land on top of it.

Tests should cover these cases. A 404 and a 410 yield none; a 500 and a connection failure yield unreachable; an oversized list yields unreachable. Bodies of nothing but line ends, or of a BOM and then '<', yield none. The highest 32-bit version yields none without any fetch. Each answer should produce the right row texts with the client ready. Entries ending in ".kivnew" in any letter case, in any path element, must be rejected. A release failure must stop the run before any list entry reaches the reporter.